When the server sends the whole room list, the room list window keeps placing and redrawing rooms while the list is still arriving. Each time the list view is read or a posted refresh runs, every room so far is sorted and shown again. With a long list the window gets sluggish and the rows jump around as they fill in. The list should stay empty while a full list downloads and appear once, sorted, when it is complete or the connection closes. Sorting work should be spread in small steps so the window keeps answering, and the final order must match a single stable sort.

Today an added room is queued in `added` with an empty key. `rooms_make_keys` fills keys up to a budget, and `rooms_place_all` then puts every shown and added room into one vector and runs `rooms_sort`, a full `std::stable_sort`. The budget in `refresh_step_keys` limits only key making, not sorting. `list_wdgproc` also calls `rlistwnd_refresh` whenever a message reads the list. So while a big list streams in, each read or posted refresh re-sorts everything received so far and redraws the view. That costs far more in total than sorting once, and the user watches a half-filled list reorder itself.

I want two things. First, a download mode on the window: a `downloading` flag set by a new `rlistwnd_list_begin`, which empties the list through `rlistwnd_deleteall` and turns redraw off. `rlistwnd_list_end` clears the flag, turns redraw back on, refreshes the widget and schedules a refresh. While the flag is set, `list_wdgproc` must not refresh on reads, and `rlistwnd_update` only sorts within its budget and reschedules itself. Second, the sort itself has to become incremental, so the work done during the download still counts at the end.

For that I make each key when the room is added, in `rlistwnd_rooms_add`. Key making then stops being the step unit, and the step constant becomes `refresh_step_rooms`. I also keep a `sorted` run over `added`. Each step takes at most `budget` new rooms, stable-sorts them among themselves and merges them after the older ones with `std::inplace_merge`, so equal texts keep their arrival order. `rooms_place_all` then only merges the shown keys with that run instead of sorting everything again. I could simply have made `rooms_make_keys` do more per step, but that would still leave one big sort at the end inside a single message. Incremental merging spreads that cost across the download.

Deletions are the tricky part. The `sorted` entries hold indices into `added`, so deleting a room that is already keyed and sorted shifts those indices. `rlistwnd_rooms_del` therefore probably has to rebuild or fix the run. Deleting a room not yet sorted, or a shown room, must also leave the result consistent. `rlistwnd_list_end` has to be harmless if the download never began, since it returns early when the flag is unset, and it must be safe to call when the connection closes mid-list. Starting a new list again goes through `rlistwnd_deleteall`, which resets `rooms` wholesale.

The tests should pin down the window behaviour. During a 300-room download, the item count stays at zero even after `rlistwnd_update_tooltip` and a flush, `shown` stays empty, and `room_count` still reaches 300. After the end, all 300 rows appear in `lstrcmpW` order, the tooltip reads "szobalista - 300", and a later add shows up at once again.

A rooms-level test should interleave adds and deletions across many small `rlistwnd_rooms_place` steps with budget 16, covering a deletion of each kind. It should then check that the final order equals one `std::stable_sort` of shown rooms followed by added rooms in arrival order, and that `added` and `sorted` end empty. The room names should include equal texts and mixed case or accents so that the tie order is actually tested.